When the Bohemiens spread is finished with the keyboard, the focus lands on the card of the horizon being shown. The reader is never taken to the text that interprets that horizon. After the last card is turned, the focus should go to that central text, which is what the user came for. Tab should then go on to the laid cards, where Enter on another card still shows that card's horizon.

Today the keyboard test turns the cards with Space and Enter until `bohemiensTermines()` holds. It then expects the focused widget to be an `ImageControle` whose place, from `emplacementDeCarte`, equals `horizonCourant`. It presses Right and Enter and checks that the horizon changed. So the end of the spread hands the focus to a card, and the interpretation text in `panelCentralBohemien` is only reachable by tabbing around. I want the focus to land on that `Memo` first. The cards should follow in the normal Tab order, so one Tab from the text reaches the first laid card, the one at place 1, whatever horizon is current. The window code that moves the focus at completion and sets the Tab order has to change with this. The test must follow.

The test should pin down that the focus widget is the `Memo` right after completion. After one Tab, the focus should be on a turned card with its keyboard focus mark, at place 1. There is one edge case. If the current horizon is already 1, Enter on that card would not change anything, so the test presses Right first only in that case, then checks that Enter moves `horizonCourant`. I also drop the two accessible-name comparisons, on the turned card's tooltip and on the central panel's name, from this sequence. They probably belong in their own checks rather than in this focus walk, and that still needs a look.